The format readers pass bare integer codes (9, 10, 11, 27, and others) to AddInfoFormatted when they record information entries. A reader cannot tell what an entry is without looking up the code table, and a wrong number is easy to write and hard to notice. The calls should use readable, typed names for each entry kind, while every entry's output stays exactly as it is now.

In this reader, EmulationInfo records the R register emulation flag, the LDIR emulation flag and the video sync mode as codes 9, 10 and 11. ReadTzx records the major and minor tape version as code 27. The Z80, SZX and SNX readers repeat the same magic numbers for border colour, ports, AY registers and settings. Code 11, for example, appears in both this reader and the Z80 one, and only the number ties the two together. I want named enumerators such as InfoRRegisterEmulation, InfoLdirEmulation, InfoVideoSync and InfoVersion, taken from a TInfoCode type. Named integer constants alone would still let any int through. A typed code makes the signature state its intent. Each enumerator has to keep its old numeric value, because the formatting table is indexed by these codes.

The same switch is needed in every reader. SZX's Info28 helper becomes a named setting helper. Tests that pass a raw number, such as the one using 129 to check the modulo-128 wrap, now need an explicit TInfoCode cast. The existing test that checks "Version" and "1.13" for the version code should still pass with those checks unchanged, which pins down that the values stayed the same.